On some boards the saved configuration directory is a symbolic link to a real directory elsewhere, for example on flash. Replacing the saved set there fails today: factory settings, a loaded backup, or the start-up fill cannot be installed. The configuration should be replaced in the directory the link points to. The link must stay in place, and no staging leftovers may remain beside either path.

Right now conf_stage_commit opens st->dir with O_NOFOLLOW | O_DIRECTORY. When that path is a symlink the open fails, so the commit aborts and returns -1. Even if it got further, make_stage would put the staging directory beside the link, and the RENAME_EXCHANGE would swap the link itself instead of the directory behind it. The stage might also sit on a different file system from the real directory. conf_stage_remove_leftovers looks for ".base." leftovers next to the link's name too. The fix is to resolve the path first with realpath. A small helper can do this and fall back to the given path when resolution fails, so a missing directory still fails as it does now. That resolved path should feed make_stage, the open, the exchange, the error message, and leftover removal, so all of them agree on one parent and base. Resolving once, instead of dropping O_NOFOLLOW, keeps the exchange on a real directory and leaves the link untouched.

The test makes SAVED a symlink to H/flash/saved_conf and commits a new a.xml. It then checks that SAVED is still a symlink, that the real directory holds the new content, that H/flash contains only saved_conf (no stage left there), and that nothing is left beside SAVED. The header comment should also describe how links are handled.